Importing a non-WAV sound file that is too short, or too big for the free space in the work folder, pops up its message from inside the importer. It then hands back an empty document. WAV loading is moving to return a refusal outcome instead. Imported formats should report refusals the same way, so callers handle every format alike.

Today ImportSoundFile returns a unique_ptr<Wave>. When frames times channels falls below Wave::MinimumValues, or when twice the store size reaches the free bytes of the work folder, it calls env.Ports.Message itself with the CaMaly text or the CaMmnd/CaPpv text. It then returns an empty document from CreateEmpty. Wave::CreateFromFile is switching to a LoadResult carrying a LoadOutcome, an optional document and a reason, with LoadRefusalMessage doing the wording. So the importer should return LoadResult too, setting TooShort or LowDiskSpace and leaving Document empty. Keeping the message in the importer would make callers treat WAV and other formats differently.

I also want to refuse a frame count that no WAV document could hold before computing any size from it. That case throws IoError with EFBIG rather than becoming an outcome. Callers of ImportSoundFile need updating, probably through the new OpenAudioFile entry. Tests should pin down the TooShort and LowDiskSpace outcomes with no document and no message shown, and check that an oversized frame count throws.